The PortDialog test that checks each item shows its device or none depends on the real host: its "ended simulator" link points at a system pseudo-terminal path that may exist on the machine running it. The test should give the same result on any machine.

In EachItemShowsItsDeviceOrNone, the fake tree under root has bin/COM2 as a symlink to the absolute path /dev/pts/7. It stands for a simulator that has ended, so the dialog should skip it because the target is gone. But that target is outside the temporary root. On a developer box or CI runner where an eighth pseudo-terminal happens to be open, the link resolves, COM2 is not skipped, and the test fails for reasons that have nothing to do with the code.

I want to keep the scenario a dangling symlink while keeping it inside the sandbox. So I point COM2 at root / "gone/pts7". Nothing ever creates that path, so the link always dangles. The real PortDialog code probably needs no change. COM3 already points to a file under root, so the test now touches no host path. It should still show that COM2 is left out while COM3 and the by-id entry for ttyUSB0 keep their devices.